In a browser build, quitting the game doesn't really end it. The page keeps running the game's frame loop after the process should have exited, and the page never learns the exit status. The game should stop cleanly and report its status to the hosting page.

Right now leaveProcess runs atLeaving's actions, flushes stdio, optionally runs the leak check under WIBZ_CHECK_LEAKS, and then calls _exit(status). _exit is chosen over exit() on purpose, so that statics aren't destroyed and library handlers don't run while a start thread may still be inside one of them. Under Emscripten, though, _exit doesn't tear down the page's main loop, so frames keep being scheduled. Module.onExit is probably never invoked either, so the embedding page can't see how the game ended.

I'll add a branch for __EMSCRIPTEN__ right before _exit that calls emscripten_force_exit(status). That call stops the runtime's loop and reports the status to Module.onExit. The fflush and leak check keep their order ahead of it. The _exit call stays as a fallback for native builds. The file header should also say that in a browser the page lives on. I still need to check the build flags, since force_exit probably depends on the runtime being allowed to exit. A test should confirm that the frames stop and that onExit receives the exact status.